Several small workflow gaps need fixing together. After "Additional information" closes the covariance matrix dialog, the user cannot reopen that step from the threshold curves until a decomposition exists. Reopening also loses the window length, method and threshold they had typed. Cadzow iterations show only a bare progress bar, with no line saying which iteration is running. A page's X range chosen for one series carries over to a newly opened or simulated series. The export dialog does not say which points it will write, and gives no way to write the whole series without changing the page's range.

Today `kCmdCovarianceMatrix` is enabled only by `HasDecomposition`, meaning `highestPage >= PageSingularValues`. When the user presses "Additional information" in the covariance dialog, `RunCovarianceStep` sets `addInfoRequested`, stores `addInfoWindowLength` and moves to `PageAdditionalInfo`, but no decomposition exists yet. From the threshold curves the command stays disabled. The dialog is also built fresh each time, so whatever the user typed is gone when they come back. I'll widen the enabling condition to "has a decomposition, or additional info was requested and `nextStep` is still `kStepCovariance`". Tying it to `nextStep` stops it lingering once the pipeline has moved past that step.

To carry the typed values over, the document keeps an optional record of window length, method index and threshold. I fill it only when the dialog closes through "Additional information". If the record exists, the dialog's fields are seeded from it before `RunModal`. An OK clears it. A cancel leaves it alone, so the user can look again and still return. It must also be forgotten whenever the series changes. Editing the source series clears it because the entries were typed for the old data. Opening data and simulating a series go through one private helper that also resets every page's `AutoX`, since a range picked for one series says nothing about the next. I deliberately don't reset ranges on an edit: the edit works on the same series, and its graph options probably still apply.

For Cadzow, `OnCadzow` currently passes a plain `HostProgress`. I'd rather not change `HostProgress` for every long job, so I'll wrap it in a local sink. The wrapper forwards begin, step, show and hide to the bar and also writes "Cadzow iteration k of n" through a new host call `ProgressText`. This needs a new virtual on `UiHost`, with a no-op default, documented as callable from long work next to `ProgressCancelled`. The `RunLongWork` comment lists the host calls the work may make, so `ProgressText` has to be added there. The wrapper speaks on begin and after each step only while `done_ < total_`, so it never announces an iteration past the last one. On hide it clears the line with an empty text. `cancelled()` asks `host_.ProgressCancelled()`, so Esc or the bar's Cancel stops the run after the current iteration. Whether the real host wires Esc to that flag still needs a look.

Export needs the page's graph options before the delimiter dialog opens, so I'll move that lookup up. The range is honoured only when `AutoX` is off and `1 <= XLeftBound < XRightBound <= N`. Anything else is described as the whole series, 1 to N, which matches what export falls back to. The dialog is told the first point, last point and N so it can state what will be written. If the user ticks "Whole series", `options.autoX` becomes true for this one export while the page's own `AutoX` and bounds stay untouched.

Edge cases to keep in mind: a saved range wider than a new, shorter series. This is now mostly avoided by the reset, and the bounds check guards it anyway. Also, a cancelled save-file prompt must leave the decimal and delimiter choices as they already do.

Tests should pin down several things. The export dialog's points text should be right for the automatic and the ranged cases, with "Whole series" disabled when nothing is ranged. Choosing it should write all points and leave the page's range as it was. Covariance should reopen from the additional-information page with the earlier entries, and lose them after OK or a new series. The Cadzow status lines should come in order and be cleared at the end. And opening a file should turn `AutoX` back on.